The desktop benchmark measures the bare listing and the desktop read separately, takes the median of each over only three rounds, and divides one median by the other. When the machine's load shifts between measurements, that ratio comes out skewed and jumps from run to run. That makes it hard to tell whether desktop reading really stays under twice the bare listing. The ratio should be computed within each round and summarised over more rounds, with the spread shown. Also, a line is printed every round even when the link count is as expected, which clutters the output.

In every round the benchmark runs BareListing over the two desktop folders, then creates a TfrmDesktop and paints it, recording the bare, read and paint times. At the end it prints Median(read) + Median(paint) divided by Median(bare). Those three medians can come from different rounds. If a slow spell hits the bare listing in one round and the form creation in another, the quotient no longer compares like with like. Three rounds are also too few for a median to smooth that out. This matters more now that the [Desktop] section is read once per ReadLinks instead of once per link, because I want the benchmark to show the gain clearly against the target of 2.

I'll keep the order inside a round, bare first and then the desktop, so both see the same load. I'll push (read + paint) / bare into a ratio vector each round and report its median, best and worst. I'll raise the round count to a named constant kRounds of 7. An odd count keeps the median a real sample, assuming Median picks the middle element, which I still need to confirm. For the bare listing I'll report both the median and the fastest time. The other option is to keep the medians and just add rounds, but that still mixes rounds, so a per-round ratio is the better choice.

The per-round "links" line gets replaced by a warning that prints only when Links().size() differs from total. It casts total to size_t for the comparison. The summary header will give the round count.

Using std::min_element and std::max_element needs <algorithm>. I should check whether it is already included before adding it. The benchmark asserts nothing itself, so the real assertions stay in the IniFile and desktop-links tests.